Pressing a plain button or a non-checkable menu command never reaches the window model. So product code cannot respond to presses through the model's change rules, and the controller has to wire each button and action to widgets itself. Presses should reach the model's change rules as user presses, the same way toggles and edits do.

Right now connectUser forwards a QAction's triggered signal to the model only when the action is checkable, through setChecked with Origin::User. A non-checkable command is silently dropped. For a QAbstractButton, clicked is forwarded only when the kind has the Checked property. A Button-kind field therefore goes unreported, and the controller's wireActions has to connect Lesen, Setzen, Betrieb and others directly. The model is getting a click(name) entry point that runs the field's rules with Change::clicked set. The binder's job is just to call it. For a non-checkable action I call click from the else branch. For a button I connect clicked only when kind is Kind::Button, so checkboxes and radios keep their setChecked path and are not reported twice.

click refuses disabled fields and fields of the wrong kind, so the binder needs no extra checks of its own. The controller's hand-made connections have to go once rules handle presses. A test should check three things: clicking a Button field runs its rule with clicked and Origin::User, triggering a plain action does the same, and a disabled button runs nothing.